The pinball host can show the menus, or a single model with --view-model, but it has no way to play a table directly. To work on a table I have to go through the front end every time, and a headless run cannot drive a table at all. I want to give a table folder on the command line, as --table DIR, and land straight in that table in place of the menus. A table that fails to load should end the run with an error that names the table. At the end of the run the summary should report the table's game state.

Today runApplication opens the session, records the requested model with ModelViewerObject::SetRequestedModel, and then ticks the delegate every frame. currentGameStateName recognises start-up, the menu starter and the model viewer, and reports anything else as "other". When a game-state change fails, endRunOnFailedChange sets changeFailed and stops the display link. The error then reads either "a game-state change failed to load" or "cannot load the model …". describeRun prints the frame and state lines and the screenshot path. Nothing in this file knows about a table state.

The option parsing gains --table and rules out using it together with --view-model. InitAppObject::ChangeGameFlow checks GameFlowObject_Table::RequestedTable() before the model viewer and switches to CreateForFolder. So this file has to do the plumbing. It hands options.tablePath to GameFlowObject_Table::SetRequestedTable, next to the model request. It names the state "table" in currentGameStateName, and the comment on sRunSummary already lists that value.

Failure is the harder part. The model viewer fails through the game-flow change, but a table can be accepted by gameFlow and then refuse while it initialises its files. I read that from GameFlowObject_Table::GetLoadError() on the live instance. After each delegate.tick() I check tableRefused(). It requires that m_Instance is non-null, that it is gameFlow.current(), and that its load error has a non-zero length. If so, it calls endRunOnFailedChange. Checking current() matters, because a table object that exists but is not yet the current state should not end the run. I could have hooked the refusal inside the table state itself. Reusing the existing changeFailed path keeps one exit and one error-formatting place, though. When a table path was given, the error becomes "cannot play the table DIR: " followed by GameFlowObject_Table::LastLoadError(). If that is empty, I use "its files do not load". I read the static LastLoadError rather than the instance, because the instance may already be gone by the time the error is formatted. The model and generic messages are still used when no table path was given.

For the summary, summariseTable runs after the starter frame count and before finishSession, while the state still exists. It only fills anything in when the current state is the table, GetTable(0) is non-null, and that table has a host. Then it sets summary.table and copies the score, the game-over flag and the paused flag. The paused flag is true only when the host's screen is non-null and reports tablePaused(). BallManagerOf may return null. In that case the balls-left and player counts keep their zero defaults instead of dereferencing a null pointer. describeRun prints the table line only when summary.table is set. The line has the score (as unsigned long long), balls left, players, and optional ", game over" and ", paused" suffixes.

The new includes bring in the table state, the hot-seat meta game, BallManager, VXTable and PlayTable. These are for the manager, the table accessors and the screen's pause query. I should still check that BallManagerOf and the host's screen type are declared in those headers.

A test should pin down several things. A headless run with --table on a valid folder should report game state "table" and print the table line. A folder that fails to load should stop the run, return false, and give an error starting "cannot play the table " followed by the path. If the table set no specific load error, the message should fall back to "its files do not load". Runs without --table should produce no table line, and their failure messages should be unchanged.